Several source files, including the data dialog code, have drifted from the project's formatting style. Some long declarations and calls are wrapped early, while others run past the line limit. Some one-line if/else chains squeeze several branches onto one line. The code should be reformatted consistently throughout, with no change in behaviour, so that later diffs stay clean and readable.

In this file, `TDataDialog::AddField` spreads its parameters over three lines even though the wider column limit used elsewhere fits them on two. In `showEvent`, the `connect` to `QMdiArea::subWindowActivated` is wrapped although it fits on one line. The following branch puts `SubWindowActivated(FSubWindow)` and `FormActivate()` on the same lines as their `if` and `else`. The other touched files show the same drift: aligned member comments, lambda bodies indented against the wrong column, and long `std::max` and `push_back` calls. The cause is probably hand edits made without running the formatter. So rather than fixing lines by hand, I rerun the project's formatter configuration over the affected files and accept what it produces. That keeps the result reproducible.

This is whitespace only. No tokens, conditions or call order change. The dialog still connects to the area's activation signal. It still calls `SubWindowActivated` when its own frame is already active and otherwise calls `FormActivate`. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.